After a sunspot search, the window gives no sign of which dark features were judged not to be spots, or why. On the MDI picture this includes the line across the frame. On request, those features should be marked faintly on the picture, and resting the pointer on a mark should show the reason it was rejected. This lets users check the search's judgement.

The image view is a QAbstractScrollArea. It already maps viewport positions to picture points through picturePointAt and reports clicks and drags, but it has no tooltip support. Tooltips on a scroll area arrive at the viewport, so I override viewportEvent. Every event except QEvent::ToolTip goes straight on to the base class. For a ToolTip I ask a callback for text at the picture point under the pointer. I don't want the view to know anything about rejected features, so the form installs the callback through setTipAt. The form then finds the nearest rejected feature within a reach divided by the zoom, which keeps the reach constant on screen.

There are a few edge cases. If there is no callback, the image is null, or the callback returns empty text, I hide any tooltip that is showing and ignore the event. Otherwise the tip is shown at the global position. In every case I return true, so the base class never puts up a widget tooltip of its own. A test should send a QHelpEvent at the first rejected feature's viewport point and check that QToolTip::text contains its reason. It should also check that turning the request off leaves the overlay unchanged.